Very large image files are refused with "文件太大，无法读入" even when their format is not read into memory first. That limit should only apply to formats decoded from a memory buffer, so big files in other formats can still open.

Right now `decode_image_file` refuses any file whose size exceeds `std::numeric_limits<int>::max() - 2`, before it knows which decoding path it will take. That limit exists because `length` is an `int` and the memory path slices `buffer` with `colRange(0, length)`. Formats where `decodes_from_memory` is false never fill that buffer, so the check wrongly rejects them. I will move the size check and the assignment of `length` inside the `decodes_from_memory` branch, and start `length` at 0. I will also have the decode step choose its path from `decodes_from_memory(declared->format)` rather than `buffer.empty()`, so both places use the same test. The JPEG scan-count refusal keeps its wording; I only give the formatted text a name so it is easier to read.

In the many-scans test, the `EXPECT_TRUE` currently runs inside the lambda that `peak_growth_kb` measures. The test should keep the `cv::Mat` result and check that it is empty after the measurement. That way only the decoding counts toward the peak, and the test still checks the cause text.